When a device's settings have not been read, the console only appends "(not synchronised)" to its name on the home overview. Nothing says what that means, and nothing covers the other states. A device may be off the line with edits pending. It may be back after being away, so what it holds is unknown. It may share its address with another device. Users need a plain statement, on every page, of whether the values shown are the device's. Before an unread device is overwritten, they should be asked to read it first. When a device returns, they should be offered a choice: write the console's values or read the device's. Controls whose value is never sent to a device should say so.

Today the texts table has short sync-state labels (kSyncNotRead, kSyncInSync and the rest) for the tree nodes. It also has kNotSynchronised, a suffix that ChannelPages::HomeDeviceText appends to the caption when a device with a nonzero address is not in sync. That is the only place the pages hint that they may be showing defaults. The suffix does not tell the user what to do. It appears only on the home overview, and it treats a never-read device the same as one that went off the line or has an address conflict. Those states mean different things and call for different actions.

I want every user-facing sentence for this in the bilingual texts table, at its end after kDifference, each as an English/Chinese TextPair. There are four banner sentences, one per non-in-sync state, each taking the device number as %1. Then there is the question asked when an edit hits an unread device. Then come the two-step offer for a device that is back: first write the console's values with a verified write-all, and if the user declines, read instead or leave it for later. Last is a note for controls that no frame carries. A SyncStateBannerText helper picks the banner by state and fills in the number, and it returns nothing for kInSync. A separate ReturnOffer asks the two questions in turn. The banner takes over the job of the kNotSynchronised suffix, so I remove that pair and HomeDeviceText becomes just the caption. Keeping both would say the same thing twice in slightly different words.

The wording has to be exact about the consequences. An edit on an unread device would overwrite its other channels, because a frame is built from the whole record. The edit is dropped whether or not the user agrees to read. The return offer should say that OK writes every parameter and then reads back to verify, and that Cancel leads on to the read choice. The address-conflict banner must say that nothing is sent and suggest scanning the line again. The Chinese text should use 软件中的值 for the console's values, consistently. The multi-line offers use "\n\n" so the OK and Cancel explanations stand apart in a message box.

Other parts have to change as well. RefreshHomeOverview should show all sync states, so the banner follows the current device. ParameterEdit needs a needs_read flag, because an edit like a device's name carries only its own field and should not trigger the read question. kNoFrameForSetting is for values such as the noise gate's attack, which no frame carries. The dynamics test that stepped noise_gate_start_time therefore has to move to the compressor's attack, since a control that is never sent should take no steps.

Tests should pin down a few things. SyncStateBannerText returns an empty string for kInSync and the filled-in number for each other state, in both languages. The home caption no longer carries a suffix. Stepping the compressor attack still skips notifications under 50 ms. An edit on a not-read device asks the question and changes nothing, whichever answer is given.